Bring this file in line with the project's formatter settings. Several lines run past the configured column limit, and the switch in escape_attribute packs each case and its statements onto one line. Both break with the house style the rest of the codebase is being reformatted to. The file should come out exactly as the formatter would produce it, with no change in behaviour, so that later diffs stay free of formatting noise.

This is purely a formatting pass. Three spots in the file don't match what the formatter emits. The first is the long condition in policy_with_hashes that matches script-src to HashKind::Script and style-src to HashKind::Style. The second is the single-line case labels in escape_attribute, which map &, ", < and > to their entities and let the default case append the character. The third is the long tag-boundary check in after_start_tag, where the character after the tag name must be '>', '/' or whitespace. I break the long conditions at the || operator and align the continuation inside the parentheses. I expand each case onto its own lines, with the statement and break indented underneath. The default case still has no break, exactly as now.

I could hand-edit only the worst offenders, or loosen the column limit. Neither fits, because other files are being run through the same formatter in this sweep, with line wrapping and include ordering. This file should match that output byte for byte, or the next formatter run will churn it again. The edge to watch is that no token changes: operator precedence, the parentheses around each && pair, and the fallthrough-free switch must stay identical. The existing tests for CSP hash injection, attribute escaping and start-tag detection should pass unchanged. No new test is needed beyond confirming that the formatter check reports this file clean.